When a captured picture's file on disk is overwritten in place by something else, such as junk bytes or another program's output, the app still treats the capture as having an image. The current check only asks whether the file exists. Pins and previews then try to show a picture that is no longer there. Whether a capture still has its picture should come from the file's own header, PNG or poster. The check must still be cheap enough to run often, without decoding the whole image.

Today `PosterFile::read` checks everything at once. It reads the whole file, compares the magic, reads width, height, transparent and bands, and rejects any size that is zero, larger than `largestSide`, or over `largestArea`. It also rejects bad band counts. That is the only way to learn a poster's size, and it means decoding all the bands. `CaptureItem::hasImage` needs something far lighter: read the first few bytes of the file and say whether they describe a picture of the size the capture was taken at.

I'll move the magic-and-size part into a helper, `readSize`, in the anonymous namespace. `read` will call it first, then go on to check transparent and bands. That keeps one definition of a plausible poster size, so `read` and the new `imageSize` cannot drift apart. `imageSize` takes a `QByteArray` rather than a path, because the caller already opens the file and reads 24 bytes for the PNG case and can hand the same bytes over. A buffer shorter than the magic plus two 32-bit numbers fails through the raw-read count or the stream status. A zero or oversized dimension fails the same way it does in `read`. The cast to `int` is fine because `largestSide` is a bound, though I should check it is below `INT_MAX`.

On the storage side, the PNG branch reads the IHDR width and height by hand. Tests should overwrite a saved poster or PNG with non-picture bytes and expect `hasImage` to become false. They should also check that an intact file still reports its size.